When a saved flight is loaded, the smoothed cockpit gauges start from whatever the file kept and sweep toward their real values. A resumed airborne flight's tachometers visibly climb from zero for about a second. After a load, the gauges should show the flight's true values, including engine speed, from the very first frame.

Today SmoothToward moves each smoothed gauge toward its target by a fraction of the difference (d / 6) on every UpdateGauges call. So after a load the needles crawl from their stale positions. The tachometers are worse off, because a flight file keeps no engine speeds; those come only from the flight model's slow step. I don't want to add a per-gauge "reset" path, since every smoothed gauge goes through SmoothToward. The simplest fix is a countdown, theSettlingUpdates. While it is positive, SmoothToward returns the target directly, and UpdateGauges decrements it at the end of each call. A new SettleGauges sets it to 7, which is roughly a second of updates, enough for the slow step to have run, and then calls UpdateGauges at once.

The loader also has to change. After UpdateAtmosphere, LoadSituation should run one trial engine step on copies of the flight and engine state, keep only fmEngineSpeed, and then call cockpit::SettleGauges. That way the first frame already has real speeds and nothing else the file set is disturbed. Normal smoothing resumes once the countdown reaches zero. A test should load a parked flight, then resume an airborne one, and check that the tachometer dial in the first frame already matches where it stands a few seconds later, for both the Skyhawk and the Baron.